The JSON wrapper header and its source file don't match the project's formatting style. Access specifiers sit flush with the class keyword, and a couple of lines run past the column limit. The code should be brought in line with the style so formatter checks pass and reviews stay noise-free. Behavior must not change.

In the header, the `Object` and `Array` classes put `public:` and `private:` at column zero. The project's style probably wants them indented by two spaces. `Object`'s explicit constructor, which keeps the value only when `is_object()` holds and otherwise falls back to an empty object, is a single long line. The one-line `detail::dump` definition in the source file is also compressed, though at 98 columns it fits within the width. This is purely cosmetic: running the formatter with the project's configuration, rather than hand-editing, gives the layout a tool check would expect.

I'll break the `Object` constructor's initializer list onto its own line and give `dump` a normal body. The call to `v.dump(-1, ' ', false, Json::error_handler_t::replace)` stays exactly the same. `Array`'s constructor still fits, so it stays on one line. Nothing semantic moves, so no new test is needed; the existing tests should pass unchanged. Other files may need the same reformatting and are worth a look.